The peak limiter computes a gain for every block by scanning all of its samples for the lowest and highest value, even though nearly every block of real audio already lies within the limit and simply gets unity gain. This check runs on every block of every conversion and should cost less. Blocks within the limit should be recognised quickly. The result must stay exactly the same, including for samples exactly at plus or minus the limit, just past it, and at the extreme 32-bit values.

Today `LSRCPeakLimit::BlockGain` walks the whole block with `std::min`/`std::max` into `lo` and `hi` and derives the gain from those extremes. For the common case, where every sample lies in [-MaxAmplitude, MaxAmplitude], that work only confirms `kUnity`. I plan to add a check before the min/max loop that returns `kUnity` at once when nothing is outside the limit. In unsigned arithmetic, `x + m` has its sign bit set for samples below `-m`, and `m - x` has it set for samples above `m`. OR-ing those into four accumulator lanes, with a scalar tail loop, gives a branch-free loop that the compiler can probably vectorise at -O2. The existing min/max path still handles blocks that do go over the limit.

The edge cases are where this can go wrong. A sample of exactly `-limit` or `+limit` must not trip the check. `INT32_MIN` and `INT32_MAX` must still be caught, because the unsigned wraparound can hide them. A sample that sits only in the tail must be seen as well as one in any of the four lanes.

The present test uses a 1260-sample block with one loud sample at index 700, so it exercises only one lane. I want a source whose block is 229 frames, and I assert that size so that four lanes plus an odd tail are certain. The test should fill the block with `-kFullScale16`, exactly at the limit, and place a single sample at indices 0, 101, 102, 227 and 228, covering each lane and the tail. It should pin the gains for ±0xFFFE0, ±kFullScale16, one past the limit on either side, and INT32_MAX and INT32_MIN.